A selected line layer on the canvas can only be moved, resized or rotated as a box. Users can't grab an individual point of a freeform line, or an end of an arc or wave line, and drag it where they want. The wanted behaviour is visible point handles on the single selected freeform, arc or wave line, labelled Start and End at the ends. Dragging a handle should move just that point. For arcs and waves, the other end should stay put. Shift on a freeform point should snap to 45° steps from its neighbour. No keyframes should be created, and the drag should undo as one step named "Move Line Point".

Right now a press on the canvas goes to beginDrag, and only body, resize, rotate, pan and marquee gestures exist. makeGesture switches over those kinds. Each gesture's apply rewrites the live scene from the stored baseScene through liveWriteScene and mutateLayer, then sets dragMutated. A line layer goes through the same box chrome as any other layer. There's no per-point editing, so the only way to reshape a freeform line or stretch an arc is to edit its data somewhere else.

I'm adding a linePoint drag kind plus a LinePointGesture to go with it. On press, the overlay tries a line-point hit test before the normal drag. The hit test uses linePointHandles, which maps the local points through the layer's affine and its ancestor offset into scene and then view space. It records the point index, the point's initial scene position and, for presets, the fixed opposite end's scene position. Inside the gesture I take the view delta from dragStartView. I ignore the drag until it passes a one-point dead zone, so a click on a handle doesn't mutate anything. Then I divide the delta by the fit scale, clamped to at least 0.001, and add it to the initial scene point.

Arcs and waves aren't stored as point lists. Their ends are derived from size, anchor and rotation, so I can't just overwrite a point. Instead I rebuild the placement from the two scene ends. I use linePresetSelectionPoints to decide which handle is the left (x = 0) end. For a reversed arc, index 0 sits at the right, so I compare x coordinates rather than trusting the index. The width becomes the distance between the ends, with a floor of 2 so the shape doesn't collapse. Rotation becomes their angle in degrees. The height stays as it is. Then I solve for transform x and y so the rotated local point (0, h/2) lands on the left end, taking the anchor and the ancestor offset into account. If the preset doesn't give exactly two points, I bail out.

Freeform lines store linePoints in the layer's own space. I map the scene point back through the inverted affine, after removing the ancestor offset, and write it into linePoints[i]. Then normalizeLineBounds refits the layer box around the new points. If the affine can't be inverted, I do nothing. For Shift, the reference is the previous point, or point 1 when dragging point 0. I snap the angle to multiples of π/4 and keep the distance, but skip near-zero distances to avoid a meaningless atan2. I bounds-check the index against the mutated layer.

Other pieces have to change with this. DragKind gains linePoint, and DragState gains the index, the initial and fixed scene points and the moved flag. The gesture's undo name is "Move Line Point". The canvas paints the handles with Start and End labels, using the same linePointHandles so drawing and hit-testing agree. The resolver passed to ancestorOffset here is pureResolver, while the press and paint paths use the model's resolver. That probably deserves a look if the offsets could ever differ.

Tests should cover several cases:
- Dragging a freeform middle point moves only that point, with bounds renormalized.
- Shift snaps to 45° relative to the neighbour.
- Dragging an arc end keeps the other end's scene position fixed, including when the arc is reversed and when it is nested in an offset group.
- Sub-threshold movement leaves the scene untouched.